Loading a long stretch of line history is slower than it should be, and the time goes into per-line work that the data does not need. Each sample's timestamp has its calendar date worked out from scratch, even though every line in a day file carries the same date. Each SNR margin is scaled with repeated divisions. The entry list also keeps growing and copying as days are appended. I want loading many days of 10-second samples to be noticeably faster. Which lines are accepted or rejected must not change, and the parsed times and margins must not change either.

Right now `Reader::entry` calls `parse_time` on every line. `parse_time` checks the `T` and colon positions, then runs `parse_date` on the first ten characters to get a day number, and only after that reads the hour, minute, second and offset. A day file holds thousands of lines with the same date prefix, so nearly all of that date work repeats a result I already have. `parse_margin` builds an integer mantissa and a `scale`, then divides by 10 once per fractional digit. `history_load` collects the sorted `days` and appends every entry to `data.entries` with nothing reserved, so the vector reallocates many times over a long range.

For the date, I will split `parse_time` so it takes the day number as an argument and keeps only the time-of-day and offset checks. The `Reader` will remember the last ten date characters and their day number. A line whose prefix matches, and which is at least 20 characters long, reuses the stored day. Any other line goes through `parse_date`, and the cache is refreshed only if that succeeds, so a bad date never poisons it. I keep the cache on the reader, keyed on the text itself, and not tied to a file. That way a file that crosses midnight, or lines whose dates differ from the file name, still come out correct. The separator and length checks stay in `parse_time`, so rejection behaves as before. I still need to confirm that `parse_time` has no other callers that depend on the old signature.

For the margin, one division by a power of ten taken from a small constant table replaces the loop. The table runs from 1e0 to 1e17, so I must check that `parse_margin` caps `scale` at 17 or below. If it does not, the index can go out of range and I need a bound. A single division is correctly rounded, while the loop compounds rounding, so the double can differ in its last bits. After the cast to float that should not show, but it is a deliberate change, not a free one.

For the entries, I will reserve `first + days.size() * 8640` before reading, which is one day of 10-second samples per day file. It may over-reserve when `from_utc`/`to_utc` trims the edge days, and files at a finer interval can still grow past it. Both cases cost only memory or a late reallocation, never correctness.

A test should load a file whose lines cross a date boundary, and a file with an invalid date line between valid ones, and confirm that the same lines are accepted as before. It should also cover offsets of `Z` and ±HH:MM, and timestamps shorter than 20 characters. For margins it should pin values with several decimals, negatives, and the largest scale `parse_margin` allows, and compare them to the expected floats.